Deep-zoom Julia pictures go wrong where the reference orbit passes close to 0. Near there the gaps between neighbouring pixels shrink far below the view's spacing, and the differences drop out of double range. Those early steps need to stay exact, so the renders match the plain high-precision loop.

Today the perturbation walk keeps a pixel's difference in wide-exponent numbers only until its exponent reaches kDoubleFloor (-900). After that it switches to doubles. For Julia sets that is not enough. When the orbit passes near the critical point 0, z^2 squeezes neighbouring pixels together. A difference that is in range now can fall below the double range a step or two later, once it is squared or multiplied. So the exponent check alone is too early for Julia orbits.

I'll add a wideSteps count to PerturbationOrbits, default 0. The walk stays wide until it is past that step as well as past the exponent floor, so Mandelbrot is unchanged. I'll also add kWideGap, which is the floor plus 100, to leave room for one step's products. The renderer measures where the narrowest gap falls below 2^kWideGap and sets wideSteps from that. It probably also has to raise the precision and compute the orbits again. I'd test a real Julia constant whose centre orbit comes near 0 against the MPFR loop, and check that Mandelbrot output does not change.